The capture policy record only keeps when its generation was made. If capture is switched off and back on under the same generation, nothing records when it came back on, so readers cannot tell how long capture has been running since it was last turned on. The record should also keep when capture was last switched on. Switching on something that is already on should change nothing. Policies written by older programs, which lack this time, must still read correctly and be treated as switched on when their generation began.

Today a CapturePolicy has three members: enabled, generation and enabledAt. Both read paths work from the same fixed three-key table kPolicyKeys: the flat reader reads into an array of three, and the nested "policy" object reads through Fields<3>. policyOf requires all three. toJSON writes all three. When setEnabled keeps the generation, off-then-on leaves enabledAt at the generation's start. That is correct for the generation, but it loses when capture was actually resumed.

I am adding a fourth, optional member, switchedOnAt, and not redefining enabledAt. Older records and older readers depend on enabledAt meaning the generation's start, and the test checks that it stays at 100.5 after a toggle. The new key goes into kPolicyKeys, and the arrays grow to four. policyOf reads it with optionalTime, so a record without it still parses. toJSON writes it only when present, so an old record that is switched off and never switched on keeps its old shape. CapturePolicy::make sets it to now only when enabled. The header gets lastSwitchedOn(), which falls back to enabledAt. In the store, setEnabled records now only on an off-to-on transition, meaning the policy read from disk was absent or not enabled. Turning on a policy that is already on keeps the earlier time.

Tests should pin down several things. A new enabled policy has switchedOnAt equal to its creation time. Off then on keeps the generation and enabledAt and sets switchedOnAt to the second "on". A repeated "on" does not move switchedOnAt. A disabled fresh policy has none. An old record without the key reads with lastSwitchedOn equal to enabledAt, and after switching on it writes the key after enabledAt.